The menu bar settings page presents every CPU, memory and sensors readout as though this machine can supply it. On a machine without a GPU, swap or any temperature, fan or power source, a user can pick a readout that will never show anything and get no hint why. When the agent finds no sensors, the sensors section still only talks about amber and red thresholds. The page should mark readouts the machine cannot supply but keep them selectable. It should say plainly when no sensors exist, and it should update when the agent later learns more about the machine.

Today the `entries<E>()` template turns every case of a readout enumeration into a picker entry, with just a title and a raw value. Nothing consults what the machine actually has. The three pickers are built inline and handed straight to `addRow`, so the page keeps no handle on them and cannot rebuild their entries later. The sensors footer is computed from the temperature thresholds and the unit. It is refreshed whenever the shared preferences store emits `didChange`.

The knowledge of what the machine supplies comes from the agent, which publishes it as `ReadoutSources`. The page should read the published state once at construction through `adoptPublished()` and then build its entries from `ReadoutSources::current()`. Sensors readouts need a per-readout answer (`supplies`), while CPU and memory readouts use `supports`. I branch with `if constexpr` on `std::is_same_v<E, SensorsReadout>` so the template stays single. An unsupplied entry goes into the list flagged as marked, the fourth field of the entry, and is not removed. The user's stored choice must remain valid and visible, because the machine's capabilities can change. Dropping or disabling the entry would also make `StorePicker` show an unlisted value or silently rewrite the setting, and I don't want that.

Freshness matters too. The agent can learn something new after the page is open. I keep the three pickers as members (`m_cpuReadout`, `m_memoryReadout`, `m_sensorsReadout`) and add `adoptReadoutSources()`. It adopts whatever was published, compares `ReadoutSources::generation()` with the generation last applied, and only on a change calls `setEntries` on each picker and refreshes the footer. The generation check is important. The preview shares the same global sources and may adopt the news first, so "did current() change since I looked" is the wrong question. The right one is whether my marks match the current generation. This also avoids rebuilding the pickers on every unrelated settings write. `StorePicker::setEntries` probably needs checking, to confirm it keeps the current selection when entries are replaced.

I trigger the refresh from two places. One is the existing `didChange` handler, which already updates the footer. The other is a listener on `SharedSettings::Signal::menuBarChanged`, which the agent raises when it learns about the machine. That listener may outlive the widget or fire during teardown, so it captures a `QPointer` to the page and checks it before calling in.

The sensors footer gets an early branch. When `hasSource(MonitorSection::sensors)` is false, it says "No sensors found on this machine" instead of the threshold sentence. The show switch is left alone, because it holds the user's choice; the footer only explains why nothing appears. While I'm in the "All items" section I also add the `MenuBarPlacementNote` widget under the mode picker. That needs its include, along with `ReadoutSources.h`, `QPointer` and `<type_traits>`.

A test should set up a bare `ReadoutSources` with no sensors, GPU or swap and publish or adopt it. Then build the page and check three things: the unsupplied readouts in each picker are marked but still present and selectable, the stored selection is unchanged, and the sensors footer reads the no-sensors sentence. Ideally it then publishes a richer set, fires the menu-bar signal, and checks that the marks clear and the threshold footer returns.